The page sweep in the editor tests types its corpus of bad values into every cell it can find on a wizard page. A list view that starts with no rows has no cell, so its cells are never tried. Some of those pages fill the list only when one of their buttons is clicked, and that button may first ask, through a popup menu, what kind of row to add. The sweep should add a row the way a user would and then try the bad values in the new row's cells. That covers the code that checks and describes rows a user adds.

Today both sweep paths in EveryControlThenOkDescribesAndComesBack work only on the controls the listing shows. One is the first page reached by `select`, the other is each page reached through `before`. BadValueTrials builds trials only for cells that exist. A SysListView32 whose `rows` is empty therefore yields nothing, and the cells of a row a page adds at run time go untested. The missing piece is a step that makes such a row exist first: find an empty, visible list, click a visible, enabled button, and list the page again to see whether that list grew.

The click is not always quiet. It can open a message box or ask a question that the sweep already answers through AnswerFor, or it can pop up a menu of row kinds. So I loop a few times. I run the session, and if it fails I take the answer for the error, add it to the script before the click, and retry. When the error is "unexpected popup menu", I answer with `menu` and qv::dialog::kCmdNew, the "New" entry. That needs the dialog_controls header. I cap the loop at three attempts and stop when no answer is known, so a button that keeps asking new things cannot hang the sweep. Each button's attempts end with one Rebuild, because the sweep expects a fresh element each time.

I identify the grown list by id and class name in the new listing, not by its old index. The click may add or remove controls, so positions can move. When the list has rows, I take its new index and run TryBadValue for each trial from BadValueTrials(now) that targets that index. The script prefix is the one that made the row: the openers, the answers and the click. I stop at the first button that grows the list, since later buttons would mostly repeat the same row kind. A list that no button grows is simply skipped. The listing session has to end the sheet cleanly, so the caller says how. On the first page I pass "cancel" for the listing and "ok" for the trials. On a nested page both are `after`, the closing lines that the other trials on that page use.

KeptAsTyped also needs work. Today it finds typed text in the printed JSON only in the shapes it already knows. A row added by a page is printed as a page parameter, one entry with a "name" and a "value". For each place where the printed text has "value" equal to the typed JSON, I look back for the nearest "name" key. I reject it when a closing brace lies between the two, since that would be another entry. If the description lacks `name := ` for that name, the value was kept as typed and not described, so the check returns true.

Other parts of the harness change with this. Host gains a test hook that runs while a wizard writes its model text. A describe test then checks that a message box shown at that moment is refused with the words the host reports. The wave-page tests also check that the arc tangent's Time honours its unit and that text which is not a time draws nothing. Both are probably failures that the new trials on added rows bring up.

The test itself is the sweep. For each parameterised page set, every page with an empty list that a button fills should reach its added cells. Each bad value there should end either in the "Invalid value!" refusal or in a description that names the parameter. It must never be kept silently as typed.